Two input bugs need fixing. When a handler moves focus to the next box, a key the window system has already delivered can land in the wrong box. During a drag, releasing any mouse button, including one outside the window, ends the drag. Only the button that started the drag should drop it.

Today advanceFocus posts focusNext straight onto the registry queue. A keystroke the window system has already handed over, but the model has not yet seen, then arrives after the focus has moved. In the test, a "3" typed right after "4" should still go to units, giving "43", and only then should focus reach tens. The host is the only place that knows about pending deliveries, so I add a virtual ScreenHost::afterDeliveredInput. It runs the callback at once by default, which keeps headless use and tests unchanged. advanceFocus sends its post through it whenever a host is set. The Qt host can defer with a zero timer and processEvents.

For drags, mouseUp and mouseUpOutside end the drag whatever button was released. mouseUpOutside does not even use its button. I record pressedButton_ while the MouseDown handler runs, and startDrag copies it into dragButton_. It falls back to the left button when startDrag is called outside a press. I also expose dragButton(). A test should check that a right press and release and a middle release outside all leave the drag alive, and that the left release drops onto the target.